The sample-file test for the main menu also checks a compact write-and-reread round trip. That overlaps with coverage that belongs to the writer and reader tests. Keep this test about what the sample contains, and let the format tests own the round trip.

The MainMenu sample test loads the real file and checks its contents: every object type, alignment values, and an overlay that two objects share being held once per object. After that it calls WriteBinDocument, reads the result back with ReadBinDocument, and requires the second write to match the first. That last step tests the writer and reader, not the sample. I am reworking the writer tests so that RandomDocument randomises every SMK and object field, which means a dropped field will show up in the format tests on generated documents. With that in place, the round trip in the sample test is redundant.

So I remove those five lines and the BinReader.h and BinWriter.h includes they needed. The shared-overlay check stays. Before dropping the includes, I need to confirm that nothing else in this file uses the reader or writer, and that BinFile.h still supplies what the rest of the test calls.